Our shared network test sources are littered with Windows and POSIX conditionals: platform headers, a system resolver helper, POSIX-only and Windows-only tests, and small per-platform expectations sit inside files every build compiles. This makes the common tests hard to read and the platform differences hard to find. I want the shared test code free of platform conditionals, with each platform's tests and helpers living apart, while the notifier's fake-socket helpers stay usable by every test file.

Right now this support source pulls in winsock2/ws2tcpip on Windows and netdb, netinet/in and sys/socket elsewhere, all for SystemLookUp, which wraps getaddrinfo for AF_INET and copies sin_addr into a T_NumericIpAddress. That is the only platform-dependent piece here. Meanwhile the notifier test file keeps TFakeSocket, the fake handles and SelectMessage in an anonymous namespace, and also holds POSIX-only and Windows-only tests that feed SelectMessage into WSFOwner's WndProc. Once those platform tests leave for their own files, they still need the fake socket and the select-message builder, so the anonymous namespace no longer works.

So I am moving TFakeSocket, kFakeHandle, kOtherFakeHandle and SelectMessage into the shared support header, defining the out-of-line pieces, TFakeSocket::ProcessEvent (log the name, then forward to TRecordingSocket::ProcessEvent) and SelectMessage, in this source. The default Error of 0 belongs on the header declaration only. SystemLookUp leaves this file along with its socket headers and cstring; the primitives test still calls it for "localhost", so its declaration and definition probably have to live in a platform-specific test unit, which needs checking so every build still links it.

I considered keeping the #ifdefs and just grouping them, but the point is that common files compile identically everywhere. Edge cases: TFakeSocket's destructor must still reset FSocket to C_InvalidSocket so no fake handle gets closed, and the header needs <utility> for std::move. The existing notifier tests should pass unchanged, confirming the helpers behave the same after moving.